The winning-check window still uses opaque names such as HitNewKai, Check1_Click, Hit_Click and DataLoad. Its comments also talk about the window keeping its "own copy" of the draw history, which is misleading. Give these members descriptive names and make the comments and tests say what the window actually does, so the code is easier to read.

The tests for the winning-check window read its public field HitNewKai. The header names its handlers after the controls (Check1_Click, Hit_Click, Haitou_Click, Comd1_Click, Text1_Change, Text2_Change) and its reload routine DataLoad. The comment on count() speaks of "this window's copy of the draw history". But DataLoad takes m_windows.draws() and refreshes it, so that phrasing suggests a separate snapshot that may not exist. I am renaming the field to latestHeldDraw. The handlers become followHistoryBox, runCheck, openPrizeAmounts, closeWindow, checkTypedDraw and checkTypedNumber, and the reload becomes reloadHistory. The connects and load() change with them.

In this test file, loadsInManualMode has to read latestHeldDraw and still expect 97. The comment in drawRegisteredSinceLoadIsJudged should stop saying the check's copy of the history may be stale. It should just say that a draw written to the file after the unseen load is still judged. The test body stays the same, and the other windows' tests get matching renames.